The fast matcher bridge still wraps every result in an optional, as if its engine might be missing. It never is: conversion, matching, enrollment checks and search all return real values. Callers therefore keep dead "not available" branches and a -100 error code that is not one of the system's codes. The bridge should return plain results so those paths and that error code go away.

Today the fast bridge functions toFastForm, fastMatch, checkNewImpression and searchTemplates each return a std::optional. Each one calls straight into the engine (ToFastForm, FastMatch, CheckNewFastImpression, SearchFastTemplates), so the optional is always engaged. toFastForm goes further and always returns true, even though the conversion has no failure of its own: a record claiming more than 50 minutiae simply yields its first 50. Callers still test for an empty optional and fall back to Reply::notAvailable. Convert even handles a false result by reporting -999, "Cannot convert to Fast Feature Volume!". All of these branches are dead code.

I'll make the bridge return plain values: void for toFastForm, and int, EnrollVerdict and SearchOutcome for the others. Then I'll follow the types through the callers. Convert becomes void and drops its tag and reply parameters. extractFast and VD_FData2FastFData no longer bail out after conversion. The 1:1 compare thresholds the pair count directly. The TemplateSearch alias and finishSearch take a plain SearchOutcome, so classicSearch no longer wraps its result. consistencyWithFilledSlots returns a verdict directly. Once nothing calls notAvailable, I can delete it along with kNotAvailable, and drop the <optional> include from the header that no longer needs it. Tests should check that conversion and compare still succeed, that compare scores 100 at 11 or more pairs and 0 below, and that the search and enrollment outcomes still map to the same codes.